Podcast tracker addresses such as a path like /e/123 name no kind of file. They redirect to the real MP3, but today the program refuses them when both markers are empty and reports "AFTER-TEXT and BEFORE-TEXT are both empty". Only addresses ending in a known stream, file or playlist extension, or runs given a length, may leave the markers empty. Users want to pass any address with empty markers and have the program follow it to what the server answers. This matters because many podcast feeds link through trackers like these.

SettingsComplete currently takes the job and a lengthGiven flag. Through MarkersNeeded it requires at least one marker unless IsStreamAddress recognises the web page by its extension or a length was given. The test table encodes this. Some rows have empty markers and fail. Some rows have a .M3U8 or .pls address and pass without markers. Some rows have a bare live address that only passes with a length. A tracker address has no extension, so it is rejected before anything is fetched. The extension rule is the cause.

I could widen IsStreamAddress, but no pattern on the path can tell a tracker from a web page. Only the server's answer can, through the address it redirects to or else the content type. So I am dropping the marker requirement from completeness altogether. With both markers empty, the web page is simply taken as the source. SettingsComplete then checks only the page, the title, that TitleStaysInFolder holds, and the directory. The lengthGiven parameter has no remaining role, so it goes from SettingsComplete, from SettingsError and from the RunProgram call. The "both empty" message goes too, along with the include of find_stream.h that MarkersNeeded needed. The usage text must say that any address may go without markers.

The test for this function is reduced to the three required fields. It keeps the row with spaces, since spaces are not empty. A tracker-like address and the .M3U8 address pass with empty markers. An empty page, an empty title and an empty directory each fail. The separate EXPECT_FALSE on an empty directory becomes a row, and the lengthGiven column disappears.

The real behaviour has to be settled elsewhere, and that still needs a look. The request code must report the final address after redirects, as FinalUrl, for a relative redirect and a chained absolute one. It should be empty after a failed open. An end-to-end test should run a tracker that redirects /e/123 to an MP3. It should check that no "searching for" appears and that the episode is named after "123".